When a subset selection picks no instance, for example a mistyped "abc", "1,2", "1-2:0", "psplib" or "Open", Quandrel still writes a subset file with 0 instances. It tells the user to open and update that file, and it can overwrite a subset written earlier with an empty one. Such a selection should write no file and say plainly why. Naming the set file itself as the subset target now reports "Cannot open ... file.", which is misleading. It should say that the target is the set file and that a subset needs a file of its own.

Today GenerateSubset loads the set and refuses a target that SameFile says is the source. In that case it reports "Cannot open <target> file.", which reads like an I/O failure rather than a refusal. After that it parses the selection, prints one line for each rejected item, and saves whatever SelectSubsetRows kept, even when nothing was kept. So a typo becomes an empty set file, followed by the usual "Set file T.csv created with 0 instances" advice. Worse, an earlier good subset at that path is replaced.

I want an empty selection to stop before SaveCSVFile and print "The selection "<sel>" selects no instance of <set>: set file <target> not created." The existing target must stay untouched. The rejected-item lines still come first, and both lines belong in one report so the GUI can show them together. For the same-file case I'll print a dedicated message naming both paths. That error and the load failure should go through the error channel, so the window shows a box. A zero count with no rejected items is also empty: IDs that are not in the set, or an empty selection text. Those cases get only the final line.

In this console test file, the dispatch case "KeywordInOtherCaseWithCsvIsASubset" should expect the new text and no T.csv. The self-target test should expect the new message for "S.csv", "./S.csv" and ".\S.csv" and check that the source bytes do not change. A new test runs "abc", "1,2" and "1-2:0", checks exit code 0 and the exact two-line output, and asserts that sub.csv does not exist.